The event decoders stop reading in three hand-written ways. The page list works out its own end offset and checks both that offset and end of data. The map, monster-group and common-event decoders each read a chunk id, stop at the end marker and also check for end of data. Each copy can drift from the others, so damaged or truncated data may be handled one way in one decoder and differently in the next. I want one shared, consistent rule for where a length-bounded list ends and where a chunk sequence ends. Decoding of well-formed data must not change.

Right now READPAGELIST reads a length with READLENGTH, adds it to stream.position to get an end offset, reads the announced count, and then calls read_page while the position is below that end and STREAMEND is false. DECODEMAPEVENT, DECODEMONSTERGROUP and DECODECOMMONEVENT each loop while STREAMEND is false. They read an id with READNUMBER, return on ENDCHUNK and dispatch the remaining ids in a switch. The map and common-event decoders switch directly on the READNUMBER result. The monster-group decoder first stores it in a local id. So the termination rule is written out four times, and that is where the copies will drift apart.

I plan to put both shapes behind one reader from formats/limited_run.h. Constructed with a stream and a length, a LIMITEDRUN answers MORE() for as long as the list has bytes left and the data has not run out. Constructed with only a stream, it offers NEXTCHUNK(id), which reads the next id and returns false on ENDCHUNK or at end of data. Each decoder then becomes a for loop over NEXTCHUNK that feeds the existing switch, and the ENDCHUNK cases drop out of the switches. I prefer this to copying the page-list end-offset pattern into every chunk loop. The chunk loops have no length to bound them, and copying would only add a fifth variant of the same check.

One detail to get right is that READLENGTH(stream) is evaluated as the constructor argument before the run records its start. The list is therefore measured from just after the length field, the same as the old position-plus-length offset. The announced count, the clearing of event.pages and the ITEMSTHATFIT clamp stay as they are. Page bodies are still read when the count is zero or negative. I still need to check what the helper does when a page reads past the list's end: the old loop left the stream wherever the page stopped, and if the helper realigns the position afterwards, that is a behaviour change the callers have to accept. The chunk decoders may also end by returning from inside a case, so I need to check that nothing relies on a step the run might take on scope exit.

Other code probably reads length-bounded lists and chunk sequences the same way. Those callers should move to the helper too, but each one needs its own look rather than a blind rewrite.

Tests should pin down the following. A page list whose declared length covers exactly its pages reads them all and no more. A length shorter than the page data stops reading at the bound. A stream cut off inside a list stops without looping. A non-positive count leaves no pages but still consumes the bodies. A chunk sequence ends at ENDCHUNK with the following bytes unread. A sequence missing ENDCHUNK stops cleanly at end of data in each of the three event decoders.